The communication monitor mislabels some failed exchanges. If the bus reports a failure the monitor has no category for, the row is shown and saved as "bad request". That is wrong, and it hides the real cause from someone trying to find out why a line is failing. Such exchanges should appear in the list and in the saved text file in the bus's own wording. The counters panel should also gain an "Other failures" count, so that every failed request shows up under some counter and the counters add up to the request total.

Today `classify` switches over the `BusError` it receives. Any value the switch does not list falls through to a final `return Outcome::BadRequest` after the switch. A future or unexpected bus reason is therefore counted and shown as a bad request. `Row` also keeps only the classified `Outcome` and drops the bus's error. Even if I wanted to show better text later, `outcomeText` and the model have nothing to work from. Separately, the on-screen counters show only requests, good, no reply, short reply, bad CRC and another address or function, plus the rate. DeviceGone and BadRequest have no label of their own, so the labels don't add up to the request count.

My plan is to add an `OtherFailure` outcome and give the switch a `default` that returns it. Then `kOutcomeCount` follows the new last enumerator. I considered mapping unknown errors to DeviceGone or keeping BadRequest. Both misstate the cause. The bus already has `busErrorText` for its own errors, so the honest label is that text. That needs `Row` to carry the bus's error, which `rowOf` fills from `e.outcome`. I'll add an `outcomeText(const Row&)` overload that uses `busErrorText(row.error)` for OtherFailure and the usual outcome text otherwise. `rowLine` and the model's OutcomeColumn both switch to it, so the table and the saved file read the same. The plain `outcomeText(Outcome)` still needs a case for the new value, "other failure". Without it the switch returns empty.

For the counts, I'll add `Counters::otherFailures()` summing DeviceGone, BadRequest and OtherFailure. `textFile` uses it in place of its hand-written sum of the first two, which would otherwise miss the new outcome. The widget gets an `OtherFailureCount` label with the caption "Other failures". The arrays and loops in the constructor, `retranslate` and `showCounters` grow by one, and `countCaptions_` becomes 8 long.

For tests, `classify_data` needs a row with an out-of-range error, one past BadRequest, expecting OtherFailure. The classify test should check that `Row::error` is kept and that the row text equals `busErrorText` for that case. The counters test should add a DeviceGone and an OtherFailure and check that `otherFailures()` is 2. The widget test should include `OtherFailureCount` when summing to the request total, and compare the model's text with the row overload.